When a client sends a cancellation notification for a request that is still being relayed, the relay ignores it and the cancelled request goes on to produce an answer. The cancelled request should get no reply, and the cancellation itself should still reach the server like any other notification.

Right now `forward` prepares a relay and starts the POST without keeping track of which requests are still outstanding. So a later "notifications/cancelled" message has nothing to act on. To fix that I need two things. First, the parser has to flag cancellation entries and capture params.requestId as compact text, in the same form it already uses for "id", so the two compare directly. Second, I need a registry of in-flight relays keyed by those ids. It goes in `Parts` and is owned by `Context`. When a message arrives, I cancel the listed ids before preparing the message itself, then forward the cancellation normally. I don't drop it.

I register only relays that carry ids. I wrap `finished` so the relay removes itself when it completes. The removal passes the relay pointer as well, so it cannot remove a different relay that later registered the same id. If `prepare` returns nothing, nothing gets registered. In a batch, each cancellation entry is handled separately. One case needs a look: a cancellation for an id that is unknown or already finished must be harmless. Tests should check that a cancelled request gets no reply, that the notification is still sent upstream, and that cancelling an unknown id does nothing.